The undo/redo test in the planner suite takes a long route to get Las Palmas into the route. It pastes through the clipboard, then types spreadsheet rows with a header that add Funchal, and then clicks undo and resets the current cell just to return to the state it wants. I want one step in its place: lines typed into a cell, ending in a carriage return and line feed, that insert Las Palmas directly. That keeps the test short and focused on undo and redo.

Right now EditsUndoneAndRedone runs three steps after Lisbon's coordinates are set. First, Paste inserts "28,1 -15,4 Las Palmas" and gives "Brest, Las Palmas, Lisbon". Second, Type on row 3 enters semicolon-separated rows with a "lat;lon;nom" header, which appends Funchal. Third, a lambda clicks MAnnuler and calls UserCurrent(TblPoints, 1, 0), getting back to "Brest, Las Palmas, Lisbon" before the MDescendre and MAnnuler steps. That third step exists only to undo the Funchal detour and put the current cell back, so the later steps depend on bookkeeping that has nothing to do with them.

I'll collapse all three into a single Type(1, 0, ...) with "28,1 -15,4 Las Palmas\r\n". It still tests a multi-line entry with comma decimals, now with a CRLF ending, and it should land straight on "Brest, Las Palmas, Lisbon". The expected strings for MDescendre and MAnnuler stay the same. One thing still needs checking: whether typing at (1, 0) leaves the current row where MDescendre expects it, since that row is probably what moves Las Palmas after Lisbon.